The whole-number command-line options keep their defaults in the class's member initializers, far from where each option is parsed and range-checked. Default, range and refusal message should be stated together, once, for each option, so they cannot drift apart. The close-answer time-out also needs an upper limit of a day.

Right now readTimeout parses a decimal 32-bit integer, and an empty value leaves the target untouched. That means the default is whatever the header initializes the member to: 1800, 604800, 600, 64, 30, 1000, 64 and 128. readAtLeast adds a minimum and an optional hint, but nothing checks a maximum. So each option's facts are split between the header and the parse call. I'll describe every whole-number option once, with its name, help, default, minimum, optional maximum, hints and target member. Then readNumber returns the default for an empty value and refuses values below the minimum or above the maximum. The header members become plain zeros, with a comment pointing to where their defaults are given.

The tests need to pin down several things for each option. With the option absent or empty, it takes its default. Its least and most accepted values must both be taken. An idle time-out of the 32-bit minimum is still accepted. A non-number is refused without a hint. A close-answer time-out of 0 or 86401 is refused with the "at least 1 second" or "at most 86400 seconds" hint. Zero shared attachments and negative unsent-output sizes are refused.